A trend fit over a parameter that stays constant across the beats currently comes out empty. The texts are blank and no line is drawn, even though a level line fits those points exactly. I want such a fit to show its intercept, a zero slope and a zero SEE, with the line drawn, and to leave only R·R blank, since R is undefined when the values have no spread.

Right now calcit returns nullopt when there are fewer than three points, when minX equals maxX, or when minY equals maxY. The equal-values case is grouped with the others only because R would divide by a zero spread. The slope, the intercept and the SEE are all well defined there. The fix that follows from the code is to let only R·R be missing. So I make TrendRSquare a std::optional<double> in TrendCoefficients, and I have calcit return {minY, 0, nullopt, 0} for equal values. I do not put a sentinel such as 0 or NaN into R·R. A 0 would look like "no correlation", and NaN would print as text. The finiteness check in calcit then checks r*r directly and no longer reads the field.

The text side also needs changes. ValuesOf takes the whole TrendFit and returns an array of four optionals. AddFitTexts fills a missing value with an empty text, and TrendValueCells fills it with a blank padded to the width, with a negative width clamped to 0. The header comments on TrendFit and CurveFitIndex need updating to match. In the tests, ExpectFit compares R·R by presence first and then by value. The "equal values" case moves out of the undefined-line list. Equal times combined with equal values must stay empty, and so must two equal values, because n < 3. A new test covers several constant series, including a large timestamp near 86000 s. It checks that the fit equals the level line with no R·R, and that ValueAt gives back the value exactly.